The PortivoThread tests are flaky. When the send finishes quickly, the Done signal is sometimes emitted before the test starts waiting for it. The wait then times out even though the send succeeded, and the expected result is reported as missing. The stop test has the same race and uses a short timeout. The tests also use hand-written polling loops to wait for the box to close and for the thread to delete itself. The tests should pass reliably no matter how fast the thread runs, and they should not change what they check.

Today runSend connects a QSignalSpy to Done, calls thread->Resume(), and then calls done.wait(20000). QSignalSpy::wait waits for a new emission. If the thread has already emitted Done, for example through a queued delivery processed earlier or because the send was very fast, then the emission already sits in the spy and wait blocks for another one. That second emission never comes, so EXPECT_TRUE fails after 20 seconds, while done.first() still holds the correct status. StopBreaksTheConnectAttempts has the same problem after Terminate(), and its timeout is only 5000.

The fix is to wait until the spy holds at least one entry, not until a new one arrives. QTest::qWaitFor with a predicate on !done.isEmpty() does this. It returns at once if the signal is already recorded, and otherwise it keeps the event loop running until the signal arrives or the timeout ends. That needs the QTest include. I could put a check of done.isEmpty() before the wait instead, but that leaves a small gap between the check and the wait. qWaitFor re-checks after each round of events, so the gap is gone. In the stop test I will raise the timeout to 20000 to match the others, so a loaded machine does not cause spurious failures. A real hang still fails.

The two manual loops in WritesTheRecordToTheBoxAndFreesItself can become qWaitFor calls too. One loop polls box.Closed() with QElapsedTimer. The other polls the QPointer with explicit sendPostedEvents for DeferredDelete. As far as I know, qWaitFor already flushes DeferredDelete events while it waits, so the deleteLater-based self-deletion is still observed. I should confirm this holds for the Qt version in use. After that change QElapsedTimer is no longer needed.

The assertions stay the same: the status is psDone, the received bytes equal the expected raw record, the thread pointer becomes null, and stopping during connect yields psConnecting in well under 20000 ms of fake clock. The key case to keep covered is a Done emitted before the wait begins, which must now pass straight away.